In the shell list, Ctrl+V does nothing, so files copied with Ctrl+C can't be pasted into the listed folder from the keyboard. Shift+Delete doesn't delete either. The shell tree has only an F5 shortcut. Both views should handle paste, delete and Shift+Delete, like Explorer. The tree should also handle copy and cut on the selected folder.

Today the list's keyPressEvent sends only plain Delete to RunItemCommand("delete", true) and Ctrl+C/Ctrl+X to copy and cut. That route works on the selected items' menu. Paste is different: it targets the listed folder, not a selection, so it can't go through SelectionMenu. I'll build a menu for folderIdList_ with CreateFolderContextMenu, invoke "paste", and then RefreshItems, because nothing else reloads the list. Shift+Delete goes to the same delete verb. The tree's keyPressEvent handles only F5, and NodeContextMenu builds its item menu inline from the parent folder. I'll pull the menu creation into a helper that both the context menu and the keys use, dispatch the keys in one function under RunGuarded, and skip that dispatch while an item is being edited. The keypad modifier has to be masked off.

Tests should cover the list and the tree. In the list, copy a file, switch to a subfolder, paste, then check the bytes and that the row appears, and that Shift+Delete removes both the file and the row. In the tree, do the same with folders, checking that the child nodes refresh.